The inner link tests each carry their own copies of the same scaffolding. There are local builders for a router's and a cell's hello identity, which are repeated across test files. There is also a private scope class in the inner link helpers that overrides the process's type, module, id, group and listener for one test. That class does the same job as the registry tests' process settings, which restore the configuration afterwards. The duplicates can drift apart. I want one shared way to build a peer's identity and one shared way to set and restore the process's own settings, listener included.

Right now this file defines its own `router` and `cell` functions. Each fills a peer_identity by hand with type, id, server id and, for a cell, the module. `router` also sets listen_address "10.1.2.3" and listen_port 9000. The `DialledLink` fixture gets its identity from `identity_scope`, which lives in the inner link helper header. That class saves general_param and s_param_ in its constructor and puts them back in its destructor. The registry tests already have a `process_settings` that saves and restores general_param, master_param_ and the load-balance settings. So two classes do the same save-and-restore work, and the identity builders are repeated in another test file as well.

I'll move the two builders into the support header beside peer_identity as `router_identity` and `cell_identity`. server_id defaults to 1, as the local versions did. peer_identity's listen_port already defaults to 9000, so the local router here only needs to override listen_address and can drop its explicit port assignment. The announced listener stays 10.1.2.3:9000, and the comment should say so. The cell calls switch to `test::cell_identity` with the same arguments. Rather than keep `identity_scope`, I'll extend `process_settings` to also save and restore s_param_ and add a listener setter. `identity_scope` then goes away, and both fixtures use `identity.process(...).listener(...)` in their constructors.

One thing to watch is argument order. `identity_scope` took type, module, id, group, while `process` takes type, id, group, module. The DialledLink values must still mean cell 21, group 4, player module, listener 127.0.0.9:9102. The listener fixture must still mean cell 3, group 1, game module, 127.0.0.1:9101. I also need to check that s_param_ is restored on teardown, or later tests will inherit the listener. The existing tests act as the check. The second-hello test still expects the first key to stay registered and the drop message to be logged. The dialled tests should see the same identity as before.